When the program closes during a script run, the run is stopped and its thread joined only when ScriptActions is destroyed. The close path needs to do this at a point the program chooses, before other parts are torn down. The destructor should still do it as a fallback.

Today the destructor of ScriptActions does all the closing work on the GUI thread. If run_ exists and has not finished, it shuts down the MainThreadDispatcher first, because the run's thread may be waiting on the GUI thread, which will take no more work. Then it stops the run and waits for the thread. Because this happens only at destruction, the timing depends on when the object's owner releases it. The program's close path cannot stop a run while the host and the dialogs are still known to be alive.

I am moving that body into a public shutDown(), and the destructor simply calls it. The close code can then call it explicitly, and objects that are destroyed without an explicit shutdown keep the same behaviour. Since the destructor calls it again after an explicit call, shutDown() must be safe to call twice. I still need to check that a second call, with run_ already stopped or its thread already joined, does nothing harmful. Probably it should reset or mark run_ so the join is not repeated. The program's close handler also has to be updated to call it. A test should close during an unfinished run and check that the thread is joined. It should also call shutDown() twice, and call it with no run and with a finished run. In the finished case the dispatcher should not be shut down.